Event pages keep the time zone name exactly as Google sends it, so every piece of code that reads it has to clean it up on its own. Once a page is parsed, its time zone should already be a normalized identifier or absent, so all consumers agree on it.

Right now `identifiedEvents` takes each page's raw `timeZone` and passes it through `GoogleCalendarMapper::normalizedTimeZoneIdentifier`. Only a result that is present is used as a key in the `zones` cache, where a `QTimeZone` is built from it. If that zone is valid it replaces `calendarTimeZone`. Doing the normalization here means every other reader of `GoogleEventPage::timeZone` has to remember to repeat it, and the page object itself holds a value nobody should use directly. I'd rather normalize once where the page is parsed and store the result as an optional string. This loop can then just test `page.timeZone` and dereference it.

The parser or page builder probably needs to change so that `timeZone` becomes a `std::optional<QString>` filled from the normalizer. Other readers of the field still need a look. Blank or unusable names must come out as empty at parse time; otherwise an empty key would reach the cache here. A name that normalizes but is still unknown to Qt keeps falling back to `calendarTimeZone` through the `isValid` check. Tests should cover two things. Parsing should turn a padded name into a clean identifier and an empty one into nothing. `identifiedEvents` should use the calendar zone when the page zone is absent or invalid.